The checks for single-line helpers, such as how the source window shows a listing line, a line's block level, continuation marks and listing line numbers, live as C++ tables and parameter structs spread over several test files. Anyone who wants to add or read a case has to edit structs and initialiser lists and rebuild. I want these cases kept as plain text data, one case per line, so they are easy to scan and extend. No current case may be lost. Only checks that genuinely need C++ values should stay in code.

This test file currently carries a `ShowCase` struct and a parameterised `SourceLine` suite. The suite feeds about twenty `kShown` entries through `GetSourceLineText`. Each entry holds the listing line and the expected shown text, plus flags for strip, gold, lower case, auto-indent and indent width, and a previous line. Together the entries cover block-word outdenting, indent units capped at eight blanks, header prefixes, trailing-blank trimming, tab expansion, lower-casing that leaves literals and comments alone, and gold codes. After that, `SourceLineParts` checks `LineLevel`, `HasContinuationMark`, `GoldCharacter`, a table for `ListingLineNumber`, and `StructureOfLine` against a start list.

Most of these are pure text-in, text-out functions. That makes them a natural fit for the shared data-driven runner now taking shape. The runner maps function names to lambdas: `GetSourceLineText` takes its flags and indent as text fields, and `LineLevel`, `HasContinuationMark` and `ListingLineNumber` each take one line. Keeping the same cases here as well would only duplicate them. So I move the show cases, the level and continuation checks, and the line-number pairs into the data file. The parts test shrinks to what does not read well as text: `GoldCharacter('a')` and the `StructureOfLine` owners over `StructureStartList {0, 3, 10}`, including the -1 and 500 edges. I rename it `GoldCharactersAndStructures` to match. The same move is happening to the tokenizer cases and the goto-menu kinds in other files.

One alternative is to keep the parameterised suite and just tidy it. That still means a rebuild per case, and the new runner already calls `GetSourceLineText` with every parameter the struct had except the previous line. Moving the cases is the smaller long-term cost.

The edge cases need care when turning them into text. The runner always passes an empty previous line (`{"", a[5]}`). Every current case leaves `Previous` at its default, so nothing depends on it, but no case that needs a previous line can be written this way. Several lines contain bytes that are awkward in a text file: the gold control codes (`kGoldCodes`), leading and inner tabs, and the title with trailing blanks and a tab. I still need to check how the case loader writes such bytes and trailing whitespace, so that the data file keeps them exactly. The 300-character tail behind a tab has to stay long enough to show that long lines stay whole. The `Numbered(...)` and `Header(...)` forms also have to be spelled out as full listing text, including the level character such as '2', '3' or '-'.

Beyond the data file itself, I should probably check whether the includes in this file are still all needed once the struct and the suite are gone. The removed `ListingLineNumber` pairs must reappear too: a numbered line, a header, a title, an empty line, a bare number, and the "  1 2 x" case that gives no number.

The result to pin down is that every removed case has a matching line in the data file with the same expected output. That includes the indent of 10 capping at sixteen blanks for level three, the non-digit level counting as zero, and gold codes kept when gold is off. A failure should name the offending case line. What remains here should still fail on a wrong structure owner for out-of-range lines.